The play-list file code (loading a .qvl or another player's list, saving as .qvl or a portable M3U8) still reaches for the shared, process-wide music variables on its own, instead of working on the play list it is handed. The editor already owns a MusicVariables and is moving to pass it explicitly. Until these load and save paths do the same, they cannot be exercised against a separate list in a test. Their dependence on global state also stays hidden. Loading and saving should act on the caller's play list, with behaviour otherwise unchanged.

Today WritePortableM3u8 and WriteListFile each begin by binding a const reference from SharedMusicVariables(). The load side reaches the global more indirectly. ReadSongs calls FindSongPath(sPath) and GlobalMethods::AppendSong(sPath, sName) without saying which list they touch. LoadListFile then calls RefillEditorListShowing(view, ...), which walks the names through ListedCount and ReportNames, both reading SharedMusicVariables(). So even though the PlayListEditor holds mv_, every list file operation silently works on whichever object the shared accessor returns.

The neighbouring code is already moving away from this. ListedCount, ReportNames and RefillEditorListShowing now take a const MusicVariables&. FindSongPath, VerifyPlayList, YieldIfLowPriority, PathSearchScope and the configuration writers take mv as well. Once FindSongPath and AppendSong want an explicit list, this file no longer compiles as is. The cause here is therefore both a design need and a concrete one: the callees' signatures require a MusicVariables.

I thread mv through the whole chain instead of calling SharedMusicVariables() at the top of LoadListFile and SaveListFile. A local fetch there would compile, but it would keep the hidden global and defeat testing against a standalone list. The constness follows what each function does. LoadListFile, ReadQvlSongs, ReadForeignSongs and ReadSongs take a mutable MusicVariables& because AppendSong adds records. SaveListFile, WriteListFile and WritePortableM3u8 only read, so they take const MusicVariables&. RefillEditorListShowing already takes a const reference, so passing the mutable one from LoadListFile is fine.

Behaviour has to stay identical. The count check in ReadSongs stays exactly as it is: dblLast must be at least -1 and a whole number, or BadSongCount is thrown. The duplicate test still compares FindSongPath against -1. The refill on an incomplete load still runs before "Error loading file", so songs read before a failure stay visible. The bounds in WritePortableM3u8 and WriteListFile still run against dblLastIndex and both array sizes, and they read through the passed reference. One point deserves care: ReadSongs calls DoEvents before every record, and the comment says removals or a Clear may run there. Holding a reference across that is no worse than before, since the old code also read the same object each time. The new code reads mv each time, not a cached size, so the guarantee holds provided mv is the same long-lived object the event handlers mutate.

Other places need updating too. The header declarations for LoadListFile, SaveListFile and WriteListFile change and need a forward declaration of MusicVariables. The PlayListEditor methods that call load and save presumably have to pass mv_; I still need to find those call sites. Any other caller of WriteListFile elsewhere also needs a look, and I should check whether FindSongPath depends on the PathSearchScope that RunBusy opens with mv_, so that both refer to the same object.

Tests should build a fresh MusicVariables, load a small .qvl into it and check the added and duplicate counts. They should also confirm that the shared instance is untouched. A truncated file should leave the songs read before it in place. A save test should write a list from a standalone object, read it back, and compare names and paths. It should also confirm that a name holding a double quote makes WriteListFile return false without writing.